The radio container lays out its toggles with its own margin arithmetic, and that arithmetic disagrees with itself. The toggles' position comes from the margin flags and a doubled top margin, while their size comes from the margin accessors. Depending on the margin settings, toggles can be pushed out of place or overflow the space below the title. Other containers repeat the same "full size minus title and margins" sums. I want the radio toggles to fill exactly the same content region the other containers use, so layouts line up and stay consistent.

Right now `RadioContainer::resized` builds its own offsets. `top` is twice the scaled margin unit when `marginTopOn` is set, and `left` is one margin unit when `marginLeftOn` is set. Those offsets position each toggle, but the toggle's width and height are computed from `marginLeft()`, `marginRight()`, `marginTop()` and `marginBottom()`. Where the accessors and the local formulas differ, the origin and the extent no longer describe the same rectangle. The toggles then sit shifted, or run past the bottom or right edge. The vertical branch has the same split: its y origin uses `top + title`, while its step height subtracts the accessor margins.

I'll replace the local sums with one shared content rectangle from the base container. It is the area below `storedTitleHeight` and inside the margins. I'll call it `contentArea()` here and `contentBounds()` where an int rectangle fits directly. The simple-view containers, the sequencers and the curve container all need the same rectangle, so one helper keeps them in agreement. Patching only the radio formulas would leave every other copy free to drift. The gap stays half a scaled line unit. Horizontal toggles split `area.getWidth()` minus the gaps. Vertical toggles stack in `area.getHeight()` minus the gaps.

Two things stay as they are. Vertical toggles are still centred on the full component width, and `widthLimitedToHeight` still clamps against `height - storedTitleHeight` rather than the area height. That clamp probably deserves a follow-up look. A test should set each combination of margin flags and check that every toggle lies within the content rectangle. It should also check that the horizontal widths plus gaps span that width, and that the vertical stack ends at the area's bottom, within integer truncation.